The simulation's main window shows the run only as text, which makes it hard for a pupil to see how the share and the demands evolve over time. We want a teaching window beside the main form that draws the run as it goes. From that window a pupil should be able to pause the run, advance it one tick at a time, and change the speed. At the fastest speed, "1000 в секунда", the pictures must keep up without stalling the program or growing its memory over a long run.

At present MainForm runs everything off its own timer. Timer1_Timer advances the model on each timeout. syncTimer starts or stops the QTimer so that it matches model_.timerEnabled, and nothing outside the form learns when the model has moved on. For a second window to redraw and to drive the run, the form has to report changes and offer a few controls. So syncTimer will emit modelChanged, since every tick path and every button passes through it. I will install the teaching window from the constructor once the focus is set. A new chart_window header supplies that install call.

Pausing is simple: clear timerEnabled and sync. Stepping is the harder case. Timer1_Timer only acts when the timer is enabled, and it may turn the timer off itself when the run stops. So stepOnce sets timerEnabled, fires the timeout by invoking the QTimer's signal, then clears the flag and syncs again. Calling the handler directly would skip that gating. stepOnce does nothing while the timer is active or while the stop message is visible, so a step cannot run past a stop or collide with a live run.

Speed is a question of the timer interval. A coarse timer may fire about 5 % late, which spoils 1 ms ticks. Intervals under 20 ms therefore get Qt::PreciseTimer and the rest get CoarseTimer. The benchmarks need to cover time per tick, resident memory after a long offscreen run, real ticks per second, click latency, and the cost of repainting each picture after a million ticks.